The cross-check tool still behaves as if presets had only rows. Presets now carry drawing options: start and end caps, cap overhang, whether the overhang is in paper units, the cap's colour, line type and width, and round corners. The generated cases never include these options. The in-process run never loads them and never puts them through the dialog's OK. So nothing compares the run driver against the real program on caps or rounded corners. I want generated cases to include options some of the time, and the run to carry them through OK and write them back out. Cases without options must stay exactly as they are today.

Right now a generated case is three files: JWC_TEMP.TXT, vomurel.dat and "args". GenerateCase draws all of them from a single SplitMix stream seeded by the user. Prepare copies the two data files into the output folder. RunInProcess loads vomurel.dat into a PresetTable, opens a PresetDialog over a FakeDialogView and presses OK after visiting every tab. Options are stored beside vomurel.dat in vomurel.ini, and none of this code knows about that file. So the cross-check cannot notice if the run driver or the dialog drops, mangles or invents cap settings.

The generator needs a way to write an options file. My plan is an OptionsFile helper that goes over presets 1 to 20 and skips about a third of them. That way the current preset often has options but not always. Each preset gets a section with StartCap, EndCap, CapOverhang, CapPaperUnit, CapColor, CapLineType, CapLineWidth and RoundCorners. Each key is left out now and then (one in eight) so the defaults path gets exercised too.

A few values need care. The overhang is zero one time in three and otherwise a Real, which may be negative, because the options reader clamps to 0 and I want that clamp covered. The width is drawn from -1 up to 38, and I assume that spans the allowed range; the valid bounds (MinLineWidth and MaxLineWidth) still need checking against the reader. Only about a third of cases get a vomurel.ini. Cases without one test the no-file path, which must keep working.

Stream independence decides the design. The easy approach is to draw the options from the existing rng, but that shifts every later draw, and every case generated from a given seed would change. I would lose the ability to compare against earlier outputs. So I use a second SplitMix seeded with ~seed and pass it to GenerateCase. The main stream then makes exactly the same draws as before: JWC_TEMP.TXT, vomurel.dat and args for a given seed stay byte-for-byte what they were. The options stream alone decides whether a vomurel.ini exists and what it holds. The file is written after args so the order in the folder matches.

Several other places must follow. Prepare adds vomurel.ini to its copy list. It already skips missing files, so cases without options copy cleanly. RunInProcess calls Settings::LoadOptions after LoadSettings, and I'm assuming that handles a missing file by leaving defaults; I should confirm it. The fake view also has to expose the option controls through view.AddOptionControls(), or OK would save whatever the dialog makes of options it cannot see. OK should then write ok.ini next to ok.dat where there are options. The header comment is updated to describe the optional input and output, and says ok.ini appears "where there are options". That matches the host side, which writes an options file only when one is needed.

For testing, the key check is that a fixed seed still produces the same three files for every case, with any vomurel.ini as the only addition. A run over generated cases should yield an ok.ini that matches what the spawned program writes. That agreement should hold in three situations: clamped negative overhangs, missing keys, and a current preset that has no section at all.